The German wording in the activity log and the unit labels reads awkwardly or is inconsistent. Examples are "Gesamtdistanz", "Aktuelle Kalorien", "Letzte Abrufzeit" and "Meilen" as the short distance unit. German users should see clearer, consistent labels in the log and the UI, and the UTF-8 log tests should expect the corrected text.

With Language set to 3 (German), an appended fetch entry now writes labels like "Gesamtdistanz(km)", "Aktuelle Kalorien(KCal)" and "Letzte Abrufzeit". The field right after the fetch time starts with "Ge". When UnitMode is 1, DistanceUnitLabel returns "Meilen", which is a full word. The English label is "Mile", so the German one is probably meant to be a short unit. I'm revising the German strings in the translation table to "Distanz gesamt", "Abgerufene Kalorien" and "Vorheriger Abruf", and making the mile label "mi". "mi" is probably language-neutral, so it may also be worth checking whether other languages should use it.

Because only the table text changes, the value formatting stays as it is. The field values "7.000    " and "52.670   " keep their padding in the tests. The first 36 characters of the German line now end in "Sc", so the first field after the fetch time starts with "Sc". I still need to look up which German label that is. The tests should pin the new label text, the values next to them, and the empty previous-fetch field, "; Vorheriger Abruf: ; ". The French case and the metrics unit test should stay consistent with the new text.